When a run retries after a failure on the line and the retry cannot open the port, for example because the cable was pulled and the adapter is gone, the run currently reports the retry's result: port-unavailable, with its own exit code. That is misleading. The retry never reached the device, so the device is still half-programmed from the try before. The run should end with that earlier failure, here line-lost with its exit code, and should stop retrying. Both tries should still be recorded. A port that cannot be opened on the very first try should keep ending the run as port-unavailable.

Today PortRun::Run calls Try for each retry and overwrites result with whatever comes back, so the last try always wins. Once a retry fails to open the port, the returned outcome becomes PortUnavailable, and the earlier line-lost failure, which describes the device's real state, is dropped. The comment on Run in the header says it returns the last try, so the code is doing exactly what it promises. The promise itself is the problem.

I'll keep the retry in a local, next. If its outcome is Outcome::PortUnavailable, I break out of the loop without assigning it. Otherwise I move it into result. I stop instead of retrying again because a port that has vanished will most likely not come back within the retry budget, and a later successful try would in any case start the device from the beginning. The first try is assigned outside this path, so a port that cannot be opened on the first try still ends the run as port-unavailable. The existing test that checks this is not retried should keep passing. The end-of-try records are produced by each Try, so both rows remain. I'll update the header comment to say Run returns the last try that reached the device, or the only one.

The test fixture needs open failures per try rather than a single value. I'll change openFailure into a vector indexed by try, matching how faults is already indexed. The existing port-unavailable test has to clear devices on each case, because the factory's try index is probably derived from the number of devices so far. It then sets a one-element vector. The new test closes the line after 3 on the first device and fails the second open with NoSuchDevice, with 2 retries. It expects the returned reason to be line-lost with exit code 1, exactly two ended tries, and the second one's reason to be no-device. Having only two ended tries shows that the run stopped and did not go on to a third try.